The same arithmetic, turning a control's lower-left position and size into a rectangle measured from its parent's top-left corner, is written out separately in the Qt and Win32 backends and in the code that finds the grey behind a window. Each place must be kept in step by hand. There should be one shared definition of where a control lies in its parent, so the backends and the pixel code cannot drift apart.

Today both backends' PlaceControl take the parent's height, or 0 when there is no parent. They flip the y coordinate as parentHeight - y - h and pass x, the flipped y, w and h to setGeometry or MoveWindow. GreyBehind repeats the same flip inside its loop up the parent chain, adding pos()[0] to left and the flipped y to top. If one copy is fixed or changed, say for how a parentless window is handled, the others silently disagree. So I'm adding AreaInParent(const XbpWindow&) next to AreaOf in the pixel helpers. It returns an Area of x, parentHeight - y - h, w, h, and it keeps the zero parent height for a window without a parent.

Both backends then include PixelOps.h and use a.x, a.y, a.width and a.height. GreyBehind adds AreaInParent(*w).x and .y. Calling it twice per step is cheap, and it keeps that loop short. The behaviour should be identical everywhere. A test should check that a child's AreaInParent matches the old formula, including the parentless case. It should also check that nested controls still sample the same grey behind them.